Uploads copy every received byte twice: from the socket into a user-space buffer, then from that buffer into the file. Downloads already avoid this with a zero-copy path. Uploads should get the same: received data should go from the socket into the file through the kernel where possible. Where the file system cannot take that, the upload must still land byte-for-byte correct. This matters for throughput on large uploads.

Today the file layer has only Write, which loops over a user buffer and maps a zero-length write to kDiskFull. For uploads, the socket side will splice received bytes into a pipe, so the file needs a way to take an exact count of bytes from a pipe at its current position. Each call must take exactly `size` bytes and no more, because the transfer code leaves a partial block in the pipe and expects it to stay in order for the next call. I'll add WriteFromPipe, which loops over splice with SPLICE_F_MOVE and retries on EINTR. It keeps the same kBadHandle and kAccessDenied checks as Write.

splice fails with EINVAL on some targets, notably files opened with O_APPEND. Rather than refusing those, I'll fall back to a private CopyFromPipe. It reads through a 16384-byte stack buffer, bounded by min(size, buffer), so it never over-reads the pipe, and it reuses Write, which keeps the same disk-full semantics. If the pipe runs dry before `size` bytes, the caller broke the contract, so I return kInvalidArgument; a blocking read could otherwise hang on an empty pipe. Tests should cover plain and O_APPEND files, two consecutive calls that leave the tail in the pipe, exact content, a short pipe failing, and a read-only handle returning kAccessDenied.